The test host's event factory destroys, on teardown, every buffer an event ever took over. A test that keeps such a buffer on its stack has already freed it, so teardown calls Destroy on a dead object. Teardown should destroy only buffers that are still alive.

Today AddValue records every non-null buffer passed as a Buffer value into m_buffers, and ~EventFactory calls Destroy on each of them. That matches what a host does. But test buffers are often stack objects, or are destroyed before the factory goes, so the destructor may reach freed memory. Checking the address alone is not enough. A later buffer can land at the same address, and the factory would then destroy a buffer it never took over. So I need a process-wide, mutex-guarded register that gives each live buffer a fresh serial, kept by a small member that registers the buffer on construction and unregisters it on destruction. That member goes into each test-host buffer class, under its IMultimediaBuffer address.

The factory stores the address together with its serial. It destroys a buffer only if the serial still matches. Buffers with serial 0, meaning ones the test host did not make, are never stored, because their makers own them. The stored type in the header changes to a pair, and the header comment changes with it. Tests should pin down three things. A stack buffer that goes out of scope before the factory does not crash. A live taken buffer is still destroyed exactly once. A reused address is not destroyed.